The task's refusals of parameter values (an unrecognised yes/no word, a value too long for its field, a log file name that leads out of its directory) are worded inline where each value is read. Other parts of the program need to say or check exactly the same thing, so the words and wording should live in one shared place.

At present the reading code builds these messages itself. readLogParameter takes the directory variable as an argument and assembles the "is no file name inside the ... directory" text inline. The "Error Reading NAME Parameter" text is concatenated in both readError and readLogParameter. Length refusals go through valueTooLong. flagValue holds its yes/no words in separate strcasecmp calls. Nothing outside these readers can ask whether a value would be refused, or how.

I'll declare the yes/no word lists and one function per refusal next to taskParameters and flagValue. Each refusal returns "" for a value it accepts, so callers only test for emptiness. flagValue will loop over the shared word lists, so the accepted words and the refusal can never disagree. logNameRefusal picks ZORLOGPATH or ZORLOGPROPPATH from the parameter name and refuses nothing for any other name. readLogParameter then drops its directory argument. For length, the library hands out at most PIL_LINESIZE - 1 characters, so a value of that length may have been cut, and the message should say "at least". The readers need to switch over to the shared functions.

Tests should pin down the following. Accepted words in any case give "". "." and ".." and any name containing "/" are refused, but only for logfile and logpropfile. The exact wording of the length refusal must hold at allowed, at allowed + 1, and at PIL_LINESIZE - 1.